Vantory always shows its interface in English, whatever language the desktop is set to. Users who run their session in another language should see the app in that language when a translation ships with it. It should fall back to English when none matches.

Today main sets up the desktop warm-up with the environment's collation locale and then sets the application name, organisation and desktop file name, but nothing installs a translator. Every string stays in the source language. The need is to pick a translation matching the user's language preferences early, before Form1 or any other widget builds its text.

I'll call a loader in app/Translations with QLocale::system().uiLanguages(). On Linux that list follows the LANGUAGE ordering, so a user's ranked fallbacks are honoured. A single locale name would only offer the first choice. The loader should walk the list in order, install the first catalogue it finds, and quietly leave English when none matches. That covers an empty list, an "en" entry, or a language we don't ship. A test should pin down the order of preference and the English fallback. Whether Qt's own base translations get loaded too still needs a look.